Two of the UART reading limits carry no explanation of how they are applied. It is not clear what bounds a chunk's declared size, or how long "not ready" waiting can go on. These should be stated beside the constants so readers and reviewers do not have to trace the reading loop.

The constants block already explains kUartMaxReadSectors: a geometry asking for more than 2048 sectors is taken as a failed read. kUartMaxChunkText (65536) and the pair kUartChunkPauseMs and kUartNotReadyPauseMs (10 and 1) say nothing about how they are used. Someone changing the chunk handling could miss that a chunk's dwSize must fit two limits. It must be no more than kUartMaxChunkText, and no more than the bytes received less 4, which is probably a four-byte header. They could also wrongly assume "not ready" retries have a count cap. My understanding is that there is no cap, and the loop stays stoppable because it checks the stop request on every pass.

This needs comments only. No values or logic change, so there is nothing new to test. Before I write the comments, I still need to check the reading code. I want to confirm that both dwSize bounds are enforced exactly as I describe, including whether the limit is inclusive. I also want to confirm that the not-ready path really checks the stop request each time it pauses kUartNotReadyPauseMs. The comments must not claim behaviour the code does not have.